The receive window's context menu can only show what comes back. I want it to also offer a way to play a saved frame file out of the port. That file is made of frame lines plus comment lines such as "# xmitdelay 7" and "# waitchar", which set its own pacing. Playing it should send the frames at that pacing. The transmit-delay and wait-character boxes in the main window must stay as the user left them, and a good file should raise no message. That way, recorded sessions can be replayed without retyping them.

Today the main window's send reads the delay and wait character afresh from the "xmitdelay" and "waitchr" boxes on each call. The script runner already paces a frame at the script's own delay and wait character where the script sets them. The menu that ui::ReceiveTools builds for the receive window is where the record and play entries belong. They belong there rather than on a new button, because that is where a user working with received frames already looks.

I'd rather not have play write the file's settings into the boxes and then call send. That would leave the boxes changed after playback, and the file's pacing would leak into the user's next manual send. Instead, the entry goes through an injected player that carries its own pacing, and the boxes are never touched. Before reading, it rejects paths that aren't regular files, because a device would never end. It also reports unreadable files, files with unreadable lines and files with no frames through the messages component.

For the test, I start the main window with a delay of 20 and a wait character of "]". I point the play asker at a temporary file. The file holds "]k", then "# xmitdelay 7", then "]c]40", then "# waitchar", then "]d]4020". I find the "playFrames" action in the menu the tools build and trigger it. The schedule should be "<20>]k<7>]c<7>]40]d]4020". After that, the waiting stops, since an empty waitchar turns it off. The boxes should still read "20" and "]", and no message should appear.